When a background compressing writer fails mid-stream, the blocks it had not yet put on disk are lost for good and the file can no longer be finished. A later Write should be able to retry those blocks in order, without losing or duplicating data.

Today, if a store through the parallel compressing writer fails, the owner just records the exception in fLostBlocks and rethrows it on every later Write. The worker's slots still hold the input of the block that failed and of every later block, but nothing hands them back. Worse, writeInOrder breaks on workerFailed() even after its own write succeeded, so a block that really reached disk would still look unwritten. I want PreIOThread_Par_W_C, like PreIOThread_W_C, to implement a common interface that reports where it stopped. That report gives the next original and translated positions and the unstored blocks ordered by seq. The owner can then requeue them and store them inline ahead of fBuffer.

For this, writeInOrder must free a slot and advance fNextToWrite whenever its own write succeeded. It should break only when its own write fails. Otherwise a block could be stored twice. A test should make one write fail while other workers finish, then check that stoppedAt returns exactly the remaining blocks in order and that retrying writes each block once.